The reference tool that fits spectral norms and dumps detection data still works from the old derived features: balance, floor and the sibilant contrast. The detector now judges recordings by their long-term level and sibilant level directly, so norms fitted from balance no longer match what the detector reads. The fit should be built from the same features the detector uses. The detect dump should drop the obsolete arrays and also report the raw chromagram alongside the key estimate, so the key profiles can be checked against the reference stems.

Today `fit` adds each recording's `f.balance`, `f.floor` and, when `f.sibilantValid`, `f.sibilant` into a `RoleAccumulator`. Each recording goes into its own role and into role 0, the broad norm. The print loop then writes out the balance, floor and sibilant norms in that order. The norm's `balance` field has been renamed to `level`. Judging by the test helper, `noiseNorm`, which now fits `level` from `SpectralFeatures::level` and `sibilant` from `SpectralFeatures::sibilantLevel`, the detector compares against level rather than balance. So the accumulator member becomes `level` and is fed `f.level`. The sibilant accumulator keeps its name but takes `f.sibilantLevel`, still gated on `sibilantValid`. The print order stays level, floor, sibilant, so the generated table lines up with the norm's field order. I rename the member instead of just feeding `balance` new data, so the printed table reads the same as the struct it fills.

In `detect`, the JSON currently lists level, sibilantLevel, balance, floor and sibilant. `balance` and `sibilant` no longer feed anything, and probably no longer exist on `SpectralFeatures`. I drop them and keep level, sibilantLevel and floor.

The key estimator is also changing, with Temperley profiles and partials weighted down by frequency. So I want the per-recording chromagram in the dump, not just the winning key and its confidence. After `keyConfidence` I print `snapshot->chroma.chroma` as a 12-entry array and close the object on the last element. The comma handling has to be exact so the line stays valid JSON.

Whatever reads this dump still needs a look, since the arrays change. The fitted table this tool prints is what gets pasted into the norms, so it should be regenerated. A test should confirm that each line is valid JSON with exactly 12 chroma values, and that a fit yields three feature norms per role.